When a query is explained, the trace lines only describe the lookups as text. Users who want to check an answer need to see which exact cells of the standards tables were read, so the tool can point them out or highlight them in their tables.

Today TdmData offers only a Trace callback. The lookup code reports what it reads as formatted trace lines, with keys and values mixed into Chinese text. Nothing records a cell in a form another part of the program could match against a table. A consumer would have to parse the trace text, which is fragile. I want a structured record of each cell: the table, the key column names with their values (a row can be keyed by one or two columns), and the column name. It gets an equality operator so the runner can leave out repeats.

I'll add a CellUsed callback next to Trace. Its helper UseCell does nothing when nobody listens, and the readers may still check the callback themselves before building a cell. The runner has to clear CellUsed in the same guard that already clears Trace. Otherwise a later run without explain would write into a dead answer. The lookups must skip a low row or column of 0 the way they already do when reading. Tests should check that cells are collected once each, and only when explain is on.